Capturing frames stalls rendering, because every Present waits for a synchronous pixel read before the next frame can start. Capture should be able to read a frame back while the next one renders and hand it over later with identical bytes. This must also work for supersampled, filtered-down frames, so that recordings run faster.

Right now Downsampler::run does its two tent-filter passes, the second into outFramebuffer_, and then reads the result itself. It binds that framebuffer for reading, sets the pack state and calls glReadPixels straight into the FrameImage the caller passed. This ties the filtered path to a synchronous read. FrameTarget is about to choose between an immediate read and an overlapped one through its own readBack. So the downsampler should only filter and leave the result in its target.

I'll drop the FrameImage parameter and the frame_image.h include. In their place I'll expose outFramebuffer() along with width() and height() for the last run. readFiltered can then pass those to the same readBack that unfiltered frames use. That is better than teaching the downsampler about overlapped reads and duplicating the read logic. The comment on the output ordering, row 0 of the source first, moves to the accessors.

A test should check that overlapped reads, at a downsample factor of both 1 and 2, give each frame's bytes unchanged one Present later. It should also check that the last frame arrives once, on the first flush.